Every time the diagram asks for the axes' units and decimals, it builds and returns a full copy of the measurement format, even when it only reads it. This is frequent during axis and label formatting. The values must stay exactly the same, just without the copy on each call.

Today AxisFormat returns a CMeasurementFormat by value. When the pane host holds a measurement format, it copies that object. When it does not, it builds a local one with TakeChannels and returns that copy. UpdateAxisTexts and GetQuantityFormat only read the result, so the copy is wasted work. I want to return a const reference instead. The frame's format can be returned as it is. The channel fallback needs storage that outlives the call, so I keep a member, m_channelsFormat, and refill it with TakeChannels on every call. That way it still reflects the channels as they are at that moment, never a stale cache.

There are edge cases. The member is overwritten on the next AxisFormat call, and a reference to the frame's format lives only as long as the host keeps it. So callers should hold the reference briefly, as UpdateAxisTexts does, which I change to bind a reference. A test should pin down that the decimals and units match the old behaviour both with and without a measurement, and that a channel change shows on the next call.